The value boxes in the value panel should look like text fields. Their poll-driven colouring should switch between the normal field colour and red. Today each box fills its background from the window colour, so the boxes don't match the other fields in the UI.

In buildValuePanel each value box is a sunken, right-aligned, disabled frame. It has autoFillBackground on, so it paints with its background role, which by default is Window. Its palette sets Window to the Light colour as a highlight. Text fields paint with Base, so these boxes don't match them. The task says the polls should switch the box between the fields' colour and red, which means the polling code most likely writes a role on this palette. That needs a look to confirm it uses Base rather than Window.

I'd rather set the background role to QPalette::Base and put the Light initial colour into Base than keep Window and copy Base's colour into it. Then the "normal" state is the real field colour, and recolouring only ever touches one role. The boxes are disabled, so the colour group used for painting could matter. A test should check that backgroundRole() is Base and that the poll code recolours Base for both the normal and the red state.